DelXiLie tracks success of a series deletion twice: once through a local flag set at the end of the transaction body, and once through what the atomic run returns. The two checks are redundant and make the code harder to read. The refresh should depend on one clear signal.

Right now DelXiLie keeps a `deleted` flag that starts false and is set to true as the last statement inside the lambda. It also keeps `committed`, the return value of RunAtomically. It calls GetXiLie(100) only when both are true. The flag can only be true once the body has run to its end. If RunAtomically returns true exactly when the body finishes and commits, then the flag adds nothing. I still need to confirm that in RunAtomically under ErrorMode::Handler. In particular, an early failure must not leave the body skipped while it still reports success.

Assuming that holds, I drop the flag, name the result of RunAtomically `deleted`, and refresh on it alone. DelPeiJian uses the same pattern before its Refresh("PJ"), so I simplify it the same way. A test should delete a series and check that the list refreshes. It should also force one of the DELETEs to fail, for example on WinFilter, and check that nothing is removed and GetXiLie is not called.